The logging sink and config can only be installed through test-only hooks, so the shipped product never writes a log. Users should get a log when their settings name a log file, so the product needs a supported way to install a sink and config.

Today the header says the product installs no sink, and GetSink returns null unless a test has called SetSinkForTesting. MaxLevel falls back to 10 when no config is set. The only way to set the sink or config is through the ForTesting functions. Calling those from production startup would work, but it would blur the line between test hooks and real wiring. So I am adding plain SetSink and SetConfig as the real setters. The ForTesting variants stay and simply forward to them, so existing tests need no changes. The comments should now say that no sink is installed unless the settings name a log file, and that neither pointer is owned here.

Because ownership stays with the caller, whatever code reads the settings has to keep the sink and config alive for as long as they are installed. It also probably needs to clear them before destroying them. That startup code is the other piece that must change. I still need to check where settings are parsed and where shutdown happens. Tests should pin down three things: SetSink and SetConfig make GetSink and MaxLevel reflect the new values, resetting to null restores the default level of 10, and the ForTesting wrappers behave the same way.